Code that holds on to GL object names has no reliable way to tell whether the context they came from is still the one in use. A context can be destroyed and recreated, or a new one can land at the same address, and the same numeric names then come back. Callers need a per-creation identity for a context so stale names are detected, not silently reused.

Right now a TGLContext's only identity is its address. CreateContext can run again on the same object after its context is destroyed. It then resets FGLStates and FTransformation, but anything outside that caches texture, buffer or program names keyed by the context pointer cannot see that a new GL name space began. GL hands out small integers, so a recreated context will very likely reissue the same names, and a stale cache entry would look valid. A freed and reallocated context object can share an address too, so a pointer check is not enough.

I'll keep a process-wide uint64_t counter next to gCurrentContext and assign ++gLastSerial to FSerial in CreateContext, right after DoCreateContext returns. A context that has never been created reports 0. Using 64 bits means wraparound is not a practical concern. Callers that cache names will probably need to store the serial and compare it; that still needs a look. A test should check three things: a fresh object's Serial() is 0, two successive CreateContext calls on one object give different nonzero serials, and two separate contexts never share a serial.